The process-launching code forces the Qt GUI module on anything that links it, just to open URLs. That blocks non-GUI builds, including the worker library on Windows. Process launching should only need Qt Core, and URL opening should behave exactly as it does now.

Right now this file defines both start_native_process and open_native_url. The second one checks, with qobject_cast, that the core application instance is a QGuiApplication, and throws a runtime_error otherwise. It then calls QDesktopServices::openUrl. That pulls in QCoreApplication, QGuiApplication, QDesktopServices and QUrl, so every consumer of this translation unit probably has to link Qt GUI, even though process launching only needs QProcess.

I'll move open_native_url into the other platform source, the one that already declares it and keeps the url_opener hook. I'll put it in an anonymous namespace there, because nothing outside that file should call it directly, and its forward declaration goes away. I'm not adding a dependency or a stub: the body, the GUI check and the error message stay exactly the same. This file keeps only QProcess and stdexcept.

On Windows the worker's export macro also needs __declspec(dllexport) instead of the visibility attribute.

Tests should pin down two things. Opening a URL without a GUI application still throws. Process launching still throws "cannot start" when a command fails.